The CLI tests no longer build against the store's select API. Two call sites still pass the full five-part request (path, conditions, optional limit, ordering, wanted columns) under the old request name, and the store no longer accepts that form under that name. The file has also drifted from the project's formatting rules: its includes are out of order and several statements run past the column limit. The tests need to compile again and to pass the formatting check with their behaviour and expectations unchanged, so the suite keeps guarding the CLI.

Two tests in this file read rows straight from the schedule table through the store. ASecondRunReportsNoChange counts blank names. UndoPutsBothTablesBack looks for a row to tamper with. Both call openTableStore() and then store->select with a SelectRequest built from five parts: the schedule path, empty conditions, std::nullopt for the limit, empty ordering, and either {"FName"} or nothing for the columns. In the table-dump code that goes with this work, SelectRequest is now built from only three parts, {m_path, std::nullopt, {}}. The five-part shape has moved to its own type, Selection. These two initialisers therefore no longer match anything, and the file fails to build. The ParadoxWriter test hits the same problem with its {"Date", "Customer #"} select.

The fix I want is a plain rename at these call sites, Selection{schedule, {}, std::nullopt, {}, ...}, with the same arguments in the same order. Reshaping the calls to fit the new three-part SelectRequest is the alternative, but I don't want it. One call asks for the single column FName and reads it with rows->value(0). The other asks for every column and reads by field index through findField. Both depend on the column list that the five-part form carries. Squeezing them into a shorter request would risk changing which columns come back, and with them what value(0) means. The rename keeps the exact same query.

The other half is formatting. The includes are not in order: store/Formats.h and store/TableDump.h sit on either side of statements/TableStore.h. Sorted, the statements headers come first and then the store ones. The paradox writer test and the live-folder test need the same sort, and the table-dump source has a stray double blank line to remove. Several statements in this file are too long for the column limit and need rewrapping the way the formatter does it. These are the count_if lambda inside count, the EXPECT_TRUE on "Duplicates removed: %1", the refusal check with its streamed refused.err, the std::none_of over RunRecord::Entry, and the concatenated Russian progress string. The long ASSERT_EQ for the demo command goes the other way: its .code now fits on the line, so the wrapping changes. The createTables call in FailuresAndTheirExitCodes now fits on one line and gets joined.

The big EXPECT_EQ on runHelp.out is the one spot that needs care. Re-indenting that ternary and its QStringLiteral blocks must not touch any string content. The help text is exactly what the test checks, including the padding in "  --dry-run       " and the trailing "\n" on each part. I re-indent only the code around the strings and keep every literal byte for byte. The Russian text has to stay in UTF-8 as it is. Some lines inside the literals, such as the --report help line, may still be long, and I leave them alone, because breaking a literal would change the expected output.

No behaviour changes here, so no new test is needed. What has to hold is this: the file builds, every existing expectation passes unchanged, and the formatter reports nothing further for this file. It is worth searching the rest of the tests for other five-part SelectRequest initialisers, since any left behind will fail to build the same way.

Last, I check that each rewrapped EXPECT still streams its diagnostic with << onto the same assertion. Moving << refused.err.toStdString() onto its own line must leave it attached to the EXPECT_TRUE, and it does, because the expression stays a single statement.